The test web-view driver used by the editor host doesn't handle several things the editor now asks of a web view. It can't register named script message handlers, apply web-view settings, or set a default background colour. Without these, the headless host can't exercise the editor's set-up for each deliverable, such as the macOS WKWebView profile, or its host-window behaviour.

Today this driver class overrides SetEventReceiver, AddScriptOnDocumentCreated, LoadHtmlString, ExecuteScript, SetBounds and SetVisible from the iplug web-view interface. It also has DeliverMessage for the page's side. The editor host is gaining a --deliverable option that can select zc::kMacVst3Profile, and OpenWebView now takes a host window handle. So the editor probably calls more of the interface during set-up: a script message handler by name, a settings block, and a default background colour. Those members are probably pure virtual or expected by the editor, so the driver has to override them.

I'll declare AddScriptMessageHandler, ApplySettings and SetDefaultBackgroundColour next to the existing overrides, with their bodies in the source file. Rather than silently dropping these calls, the driver should record what it is given. Then a test can check that the macOS deliverable registers the expected handler names and settings and that the native profile behaves as before. It should also check that the background colour set before the HTML loads is the one kept. The interface header and the delegate code still need a look to confirm the exact signatures.